When a second wallpaper instance starts while the running one is still loading its world, the running one ignores the request to quit. Loading can outlast the time the new instance waits, so it gets ended by force, skips its clean-up and leaves its tray icon behind. It should quit cleanly instead.

During loading, OnLoadingProgress pumps the message queue and calls EndDuringLoading only when it sees WM_CLOSE. EndDuringLoading logs "WM_CLOSE while loading", tidies the wallpaper if it renders to the desktop, and releases resources. A new instance asks the running one to end through the instance quit signal, which m_Instance.IsQuitSignalled reports. Probably only the main loop checks that signal after the world has loaded, so a loading instance never answers it. It is then ended by force and skips ReleaseAtExit and the tray clean-up. I will check the signal at each loading step, right after the message pump, and send it through the same EndDuringLoading path. That reuses the clean-up that already exists, so I don't need a second exit route. EndDuringLoading will take a cause string so the log tells the two triggers apart: "WM_CLOSE while loading" or "Quit signal while loading".

A test should start one wallpaper and wait for the "Loading scene..." line, then start a second one. The first must exit with a code other than the one the new instance gives when it ends it by force (kEndedByForce). Its log must never reach the first-frame line, and it must contain "Quit signal while loading" followed later by the device release. The new instance should then reach its first frame with exactly one tray icon and exit with code 0 through the tray. I should confirm that the program actually logs "Loading scene..." as loading begins, since the test depends on it.